Fitting by the mode with few trials and many features costs far more than it should. Each Newton step works with the full (R·d)-square Hessian, and the work and memory check is sized for that. So wide problems with a handful of trials are refused, or run slowly, though the mode could be found much more cheaply in the space of the trials. When the padded trials number fewer than the features plus one, the fit should reach the same mode at lower cost. The documented bound and the pre-flight check should reflect that, and the record should say which space the fit used.

In `fit_body`, when the method is the mode, I compute the padded trial bucket and d + 1, then call `learning::check_mode_work` with R = n_classes − 1 and the w_scale 'auto' choice. That estimate assumes Newton runs over coefficients: it charges (R d)² · (R d + n) per search step, and the Hessians must fit in memory. For small n and large d that term dominates even though the problem's real size is set by n. The fix is to take the Newton steps in trial space whenever the padded bucket is smaller than d_aug. There the step is governed by an (nR)-square system, not an (R d)-square one, and it reaches the same mode.

The test for trial space has to be one predicate, `learning::trial_space(bucket, d_aug)`, used everywhere. The compiled shape needs it as a flag, the record needs it to label itself, and the work check needs it to pick the right formula. Computing it separately in each place invites drift, for example the check assuming trials while the executable ran in coefficients. I pass it the padded bucket, not the raw n, because the traced shape uses the bucket. The work check takes the flag as a trailing argument, so I also spell out the two arguments before it as 1.0. I believe those are their neutral values, but that needs a look.

The docstring has to carry the new cost. In trial space, (n R)² (n R / 3 + R) replaces (R d)² (R d + n), plus n² d + n (R d)² once. It should also say that the record's fit_newton_space holds 'trials' or 'coefficients'. Elsewhere, `fit_mode_record` takes the bucket to set that entry. The core takes trial-space and folds flags. When no trial is folded, the anchor is zeros made on the host. `fit_many` needs the same flags in its shape key.

Tests should check that trial space and coefficient space give the same mode within tolerance on a case just across the boundary. They should check that fit_newton_space is 'trials' when the bucket is below d + 1 and 'coefficients' otherwise. They should check that a wide, few-trial fit the old bound refused is now accepted. Finally, a fit that folds no trials should store a zero anchor of the right shape, so that update(rule='mode') still works.